When a block starts with labels and has a variable that must be loaded into its allocated register, the load is written before the block's labels. Any jump to one of those labels skips the load, so the block runs with a stale register. In a function's first block the load even comes before the function's own label, and so before the code that stores register-passed parameters. Loads for a block should come after all of its labels, after any pending parameter stores, and before the block's first real statement. Every way into the block should then pass through them.

Today write_function_code walks the records of each live block. For every register-allocated symbol it sets s->reg, and when the record has RA_LOAD it calls sym_load_reg straight away, before any statement of the block is generated. Labels are statements in b->statements, so the load text lands above them. Control that reaches the block through a label (a loop head, a goto target) bypasses the load. The function's first block is worse: the load precedes the function label itself. The parameter stores are handled separately, just after that label, so the stores and the loads end up in the wrong order relative to each other and to the entry point.

My fix is to collect the RA_LOAD symbols into a list while walking the records, and to set SYM2_REG_HELD and SYM2_IN_REGISTER at once only for those that need no load. The loads themselves go in one place: the first statement that is neither OP_LABEL nor OP_LABEL_EXIT. There I run, in order, the pending store_params, then each load, marking the symbol held and in-register after its load. That ordering matters. The parameter must reach memory before anything else uses W, and a loaded symbol must not count as held while its load is being generated. With this, the older special-casing that compared the label's symbol against f to decide when to store parameters becomes unnecessary. Any leading label, the function's included, is passed over, and the stores happen at the same point as the loads.

There are a few edge cases. A block made only of labels never reaches a non-label statement, so after the loop I still have to run the entry step if it has not happened. Otherwise its loads and parameter stores vanish. An OP_ASM statement also counts as a non-label, so it now triggers the loads before the asm text. Before, the parameter check sat after the asm `continue`, so inline asm could come ahead of the stores. The final-jump store_all check runs after the entry step on the same statement, so a block that is just labels plus a jump still loads before it stores. I am not fully sure that generating label statements with the symbols not yet marked held is harmless. It probably is, since labels emit no code that reads them, but it needs a look.

A test should compile a loop whose head block loads a register variable, and check that the load follows the head's label. It should also check that a function with a register parameter kept in memory emits, in order, its label, the parameter store, then its first block's loads. A labels-only block should still get its loads.